Parts of the source tree do not match the project's clang-format style, so running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring the affected files, starting with the number-parsing source, into line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real changes.

The number-parsing file predates the current formatter settings. Free functions such as isBlank, ParseUInt32, ParseHexUInt32 and FormatInt have their whole body on one line, which the formatter expands into a braced multi-line body. The C-style locale.h include sits among the C++ standard headers after cstdlib, where the formatter's include ordering does not put it; it belongs at the top of that block, ahead of charconv. The other files drift the same way. Free functions have their whole body on one line, and some in-class members have bodies that are too long for one line. Case labels carry their statements on the same line. One short for loop is split across two lines where it fits on one. Several comments run past the column limit. I want to take whatever the formatter produces rather than restyle by hand, so that a later run of the formatter leaves the tree unchanged.

This is purely about layout. No token changes except where lines break and the order of includes. Reordering locale.h is harmless because it is a self-contained system header. FormatInt keeps its cast and ParseReal keeps its strtod path. I will leave all such logic alone even where it looks questionable, since mixing a fix into a reformat defeats the purpose. The existing tests should pass unchanged. The real check is that running the formatter again reports nothing left to rewrite.